Validation isolates plug-in failures only per group. One crash inside a group wipes out every check after it in that group, and the failure names the group, not the check. A hang stalls the run for up to 15 minutes before anything is reported. Debug text a plug-in prints on standard output gets mixed into our result lines. Hostile-input checks run even on a quick smoke run. I want each check to fail on its own, naming itself, when it crashes or hangs, with a time limit I can set. Checks should be sorted into tiers that follow the strictness or `--tier`. I want a way to list the checks, and a single check's random choices should not depend on which other checks run.

Today runValidate forks one child per group through validate::runInChild with a fixed 900-second budget. Inside the child a Report writes to stdout, the group function runs, and only at the very end are the counts copied into the mmap'd Counts. If the child dies, the parent adds whatever is in shared memory and prints a "group.survived" failure saying the group's process ended. The consequences are poor. A crash in the third check of "state" discards the rest of that group. The lines printed before the crash were never copied into shared memory, so they print but do not count. A hang costs fifteen minutes and points at no check. The seed for each group is the run's seed plus the group's position times a constant, so inserting or reordering a group silently changes every later group's random choices.

The cure is to make the check, not the group, the unit of isolation. Each check_*.cpp file then has to hand back a list of Check entries (name, tier, harm text, a run function, a quick flag) instead of running everything itself. kGroups then points at those list functions. I considered keeping one child per group and putting a watchdog timer inside it. That would name a hung check, but it cannot survive a segfault, and it still loses the rest of the group, so a child per check is the only way to get both. The cost is one fork per check, which is small next to what the checks themselves do.

The budget defaults to 60 + 24 × strictness seconds, and `--check-time` can set anything from 1 to 3600. A check marked quick gets a quarter of that, but never less than 5 s, so a hang shows sooner where a handful of calls should finish at once. To tell a hang from a crash I look at whether outcome.message starts with "timed out". That couples me to runInChild's wording, which I should confirm. The parent prints "hung: no result within N s, stopped" or "crashed: …". Before doing so it calls setCheck so the failure line carries the tier and harm, and it clears it afterwards.

For counting, the Report in the child takes the shared Counts pointer and updates it as each line is printed. A line printed before a crash then still counts. The parent zeroes the shared Counts with `Counts{}` before each check.

Seeds come from the run's seed XORed with an FNV-1a hash of the check's name. That makes a check's randomness independent of order and of filtering, so the same check repeats exactly whether it runs alone or in the full run. Tiers follow strictness: EveryHost always, Demanding from 6, Hostile from 9. An explicit `--tier` overrides that, and `--list` prints every name with its tier and exits.

To keep plug-in printf output out of our lines, I flush stdout and dup the real stdout into a FILE. Then fd 1 points at stderr, and every Report writes to that FILE. One thing needs a look: the parent's FILE buffer is inherited by each forked child. Unless lines are flushed promptly, buffered text could appear twice, so I must check whether Report or runInChild flushes. Finally, the header line gains the list of tiers in force, and the help text documents tiers and the new options.

Tests should pin down several behaviours. A deliberately crashing check yields a "crashed:" failure under its own name, and the next check still runs. A sleeping check yields "hung: no result within N s" after roughly its budget. Lines printed before a crash are reflected in the closing count. Text a plug-in writes to stdout lands on stderr. A check's figures match between `--group` alone and the full run. Strictness 5, 6 and 9 select the right tiers. A `--check-time` of 0 or 3601 is a usage error with exit status 2.